The tracking instrument table lays its columns out badly. Only the last column, Position, stretches, so on a narrow window the long instrument ids and the position text get cut off or pushed out of sight, and there is no way to read them in full. Every column should fit its contents. The id should take whatever room is left and be shortened where it must be. Hovering over any cell should show its full text.

At present the TrackingInstrumentTable header only stretches its last section. The Position column absorbs the spare width, while ID, Name, Active and Quality keep whatever width they start with. A long id or position string is then clipped, and nothing in the cell lets the user recover the hidden part. I want the short columns sized to their contents and the id column, which is the one that can grow without limit, set to Stretch. The last-section stretch has to be turned off so the two stretch settings don't fight. With word wrap off and Qt::ElideMiddle, an id is shortened from the middle, so its start and end both stay visible.

Because elision hides text, every cell needs a tooltip holding its full text. apply() already updates a cell's text only when it has changed, so I set the tooltip in the same branch. This keeps the two in step without touching tooltips on every refresh. A fresh item has empty text, so it gets both its text and its tooltip on the first pass. The test should check that the tooltip on the ID and Position cells equals the cell text, including the "not tracked" placeholder.